Saving a file whose name is as long as a folder entry allows (255 bytes) fails with "File name too long", even though that name itself fits. Such files should be written normally. Only names that really are too long should fail.

TemporaryName builds ".BASE.tmpXXXXXX" beside the target and keeps all of base. The temporary's name is therefore 11 bytes longer than the target's. Any target within 10 bytes of the 255-byte entry limit cannot get a temporary, and so cannot be put in place. I cut base to its first 200 bytes. That leaves the temporary well under the limit and still lets someone tell which file it belongs to. Hashing the name or dropping base would also fit, but both make stray temporaries harder to trace.

Two long names that share their first 200 bytes would share a prefix. The six-character suffix, mixed from pid and a counter, still tells them apart, though whether creation is exclusive needs a look. A byte cut may split a UTF-8 character, which is harmless for a hidden temporary.

The test should pin down two cases: a 255-byte "TQmotion-…txt" is written, and a 250-character target still fails with "File name too long".